The CUDA plan checks live flat in the `morvex` namespace under `cuda_`-prefixed names: `cuda_reject_float32_nodes`, `cuda_reject_non_finite_constants`, `validate_cuda_plan` and `validate_cuda_float64_plan`. The rest of the CUDA code is being grouped into nested namespaces, with backend, driver and text parts each getting their own. These checks should be grouped the same way, under a CUDA-scoped namespace with the redundant `cuda` dropped from the names. The behaviour and the refusal messages must stay exactly as they are, and the region-walk tests must keep calling and passing these checks.

Today the four checks are declared and defined directly in `morvex`. `cuda_reject_float32_nodes` returns the first F32 node in id order as a "float32" refusal. `cuda_reject_non_finite_constants` returns the first non-finite scalar constant as a "constant" refusal, using `refuse_non_finite_constant("CUDA", ...)`. `validate_cuda_plan` runs the constant check over the plan and its regions' own bodies through `regions::try_for_each_plan` with an unlabelled lister. `validate_cuda_float64_plan` runs the float32 check through `autodiff::list_evaluator_plans`. The `cuda_` prefix does the job a namespace should do, and it clashes with the nested CUDA namespaces the other CUDA code is moving into, such as `backend::Backend`, `driver::Context` and `text::program_source`.

I plan to move the header and source into `morvex::cuda::checks` and strip the prefix. That gives `reject_float32_nodes`, `reject_non_finite_constants`, `validate_plan` and `validate_float64_plan`. I considered putting them straight into `morvex::cuda`, but `validate_plan` reads too generically there, next to backend code that compiles and validates plans of its own. A `checks` sub-namespace keeps the short names clear at the call site, so `cuda::checks::validate_plan` says what it is. I also considered keeping the old names as forwarding aliases, but that would keep two spellings alive. A clean rename is simpler, because every caller should be updated anyway.

Inside the new namespace, `validate_plan` and `validate_float64_plan` refer to the unqualified `reject_non_finite_constants` and `reject_float32_nodes`. Both pass them as function arguments to `regions::try_for_each_plan`, and they resolve in the same namespace. `regions::` and `autodiff::` are written relative to `morvex`, so they still resolve from inside `morvex::cuda::checks` by enclosing-namespace lookup. The same holds for `refuse_non_finite_constant`, `UnsupportedOperation` and `TensorDType`, since they live in `morvex`. I still need to make sure that no `cuda::checks::regions` or similar name would shadow them. The header comments that cross-reference the old names have to be updated to match.

The test file stays in `morvex`, so the calls gain a `cuda::checks::` qualifier. The longer names push several expressions past the line limit, so they need rewrapping. One call that still fits on its line is the `try_for_each_plan(outer, cuda::checks::reject_float32_nodes, lister)` call, where the function is passed as a value. Passing it as a plain function name still works, because it has a single overload. Other callers, probably the CUDA backend's compile path, need the same requalification, and a search for the old identifiers should leave none.

No behaviour changes, so the existing tests are the right pin. They should cover the following:
- exact messages, including the "(in the gradient tangent plan of Scan VJP JVP node 9, derived from its body)" suffix;
- the "float32" and "constant" operation names;
- the rule that the enclosing plan is checked before the region bodies;
- the case where tensor constants are not inspected while `validate_mlx` also accepts them.

If any of these fail after the rename, the cause is a lookup or binding mistake, not intended drift.

On edge cases, the lister test passes the check function by name. If anyone later adds an overload of `reject_float32_nodes`, that call stops compiling, which is acceptable and easy to see. The comments in the messages themselves mention "CUDA backend", and they stay as they are because the namespace is not part of the message text.